The deflate writer in this header has small bits of ceremony: a one-use local for the stored block's BFINAL bit, and two named nodes popped by repeated top/pop pairs in the Huffman length builder. Tighten both so they read more compactly. The bytes written and the code lengths computed must stay exactly the same.

In writeStored, the loop computes a bool named final and passes it straight to bw.put with width 3, meaning BFINAL plus a zero type. The temporary is used once, so I can pass last && pos + n == data.size() directly. The value is identical: a bool widened to the put argument, with type bits zero. In huffmanLengths, the merge loop pops a, then b, from the priority queue. It sets both parents to next and pushes their summed frequency. I am replacing the two copies with a two-element Node array filled by one loop of top-then-pop. Element 0 is the smallest and element 1 is the next, the same order as before, so the parent assignment and the sum do not change.

The loop condition q.size() > 1 still guarantees two nodes to pop, so the single-symbol and empty cases behave as before. Nothing else needs to change. The existing round-trip tests and the fuzz targets that compress and inflate should pin down byte-identical output. It is worth checking a stored-block case that spans several blocks, so BFINAL is set only on the last one.